Registry files saved before the "[fin]" end line existed carry the same header as today's files but have no end line, so the program now treats them as cut short. Every call answers kBadDatabase, and a user who upgrades loses access to settings that are intact. Such files should be read as they are and brought up to the current format by their next change. Today's files must still be refused when cut short or of an unknown later version. Small harmless edits, such as a byte-order mark from an editor or blank lines after the end line, should not make a good file unreadable.

Today parseFile requires the first line to be exactly "Brisalde registry 1". Before reading each line it asks isFileEnd whether the rest of the text is "[fin]" followed by nothing, "\n" or "\r\n". If the loop runs out without meeting that, the function returns false. So a file written before the end marker existed is rejected, even though it has the same header and every key and value is whole. A byte-order mark in front of the header also fails the header comparison. An extra blank line after "[fin]" fails too, because isFileEnd accepts only a single line ending after it.

The header alone cannot tell an old file from a current one, so I am moving the current format to "Brisalde registry 2" and keeping "Brisalde registry 1" as a known older version. When the header is version 1, the end line is optional. When it is version 2, the end line is required as before. Any other header is refused, which also covers a file from a later version of this program. The other obvious route is to make "[fin]" optional everywhere, but that gives up the only way to see that a current file was cut short. Bumping the version keeps that check where it can be kept. The writer probably uses kFileHeader, so new and rewritten files come out as version 2 with "[fin]". Loading a version 1 file does not write it back; the next change does.

A version 1 file without an end line can still be checked a little. That writer ended every line with a newline, so a file cut in the middle of a line has a final byte that is not '\n'. At the end of the loop I return true only when the header was read, the version does not need the end line, and the text ends in '\n'. A version 1 file cut exactly at a line end looks whole and loads as what it holds. I will say so in the comment rather than pretend otherwise.

I will check for the end line inside the loop, after the header, by comparing the trimmed line with kFileEnd. A file whose first line is "[fin]" then fails the header check, as it should. After the end line, only empty lines are allowed, ended by LF or CR LF. A space, any text, "[fin] " with a trailing space, a second "[fin]", or a key after a blank line must all still be refused. A lone CR that is not followed by LF counts as content. The byte-order mark is stripped once, after the empty-file check, so an empty file still means an empty registry.

The comments need updating too: the format note should say lines end in LF or CR LF, and the overview of the store should name the version header and the version 1 rule. Version 1 files that do contain "[fin]" still parse, because the end line is honoured for either version.

The tests should pin several things. A version 1 file byte for byte, with every value type, loads. A version 1 file loaded through the query class serves reads and enumeration. After one change, that file is rewritten exactly as version 2 ending in "[fin]". Every existing damaged case should be repeated with the version 2 header. A version 2 file without the end line is damaged, including with a byte-order mark and with CR LF endings. Text after the end line other than blank lines is damaged. The accepting side needs cases too: a byte-order mark before a whole file, CR LF throughout, and blank lines after "[fin]". The fixture that checks the written file now expects the version 2 header.